The data-file state mixes raw file bytes with reader and search bookkeeping, such as the value-data section bounds and name, and helpers reach through the whole application State. The raw-data layer should hold only the file contents, so that search position lives with the search. This keeps the data layer reusable and testable on its own.

Today the current value-data section's name and bounds (valueDataName, valueDataStart, valueDataEnd) sit in s.data beside the raw bytes. findValueData fills them by calling findSection, which goes through State and sets errorFlag when the section is missing; findValueData restores errorFlag only when the section is found. The data layer also carries its own read position and a set of State-based readers: seekData, readBytes, readShort and readLong. Those duplicate what SectionReader already does. I am moving the value-data fields into s.search, since the search code is what uses them. ensureValueData then calls lookUpSection on s.data.bytes directly, and a missing section maps to start and end 0. I prefer that to keeping findValueData on a smaller state, because the error-flag save and restore existed only to hide findSection's side effect.

This checking helper builds a State by hand, so it has to set s->search's fields instead of s->data's. openSection callers elsewhere now take the byte vector. A test should pin down two things. A hand-built value section still gets read through readPrinting. A missing section yields an empty range rather than another section's bytes.